The PopMsg tests spend two separate modal runs on facts one run can check. One run shows that Enter on a type-5 box answers No, and another shows that a given title is kept. I want a single case to cover both, so the suite stays lean without losing either check.

Today, EnterOnTypeFiveAnswersNo presses Return on a type-5 box with no title and expects std::optional<PopResult>(false). TitleGivenIsKept opens a type-1 box titled "Errore", reads windowTitle, clicks the Ok button and checks the title. Each test pops its own QMessageBox through WhenModal. Other suites are being tightened the same way: the key tracker folds its typed-character check into the down/up test, and the id tests fold the undefined and duplicate cases together. This suite should follow that pattern.

I'll merge the two into one case. It calls POPMSG("Annullo le modifiche?", 5, "Domanda") and, inside the modal hook, first records the window title and then sends Return. It then asserts both the false result and the "Domanda" title. A short comment will say that Enter takes the default button, which is No for type 5. With this, the Ok-button click on a type-1 box is no longer exercised. I accept that, because the point of that test was the title and not the button. The test has to pin down both the title and the No answer in the same run.